When the value editors in the main view write a REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value, the bytes stored come straight from the text conversion, with no trailing terminators. That suits the Tovik store. It does not suit a registry that Windows or Wine itself reads, such as hive files or a Wine prefix, where strings written by Windows' own tools end with their zero units. Strings written in the editor should end as the registry being edited expects them to end.

Today the double-click edit path for string types, OnAddStringValue and OnAddMultiStringValue all build their data with ValueDataFromText and pass it to WriteValue. That conversion knows nothing about the open backend, so every store gets the same unterminated bytes. The need is store-specific. I could append terminators here in the view, but tovik-reg set writes the same text, and the two should stay in agreement. So I route the editors through tovik::ValueDataToWrite, the helper declared in registry_store.h. It runs ValueDataFromText and then, when the backend reports terminatesStrings, applies TerminatedStringData. The view only needs to include that header and swap the three calls.

The DWORD and other non-string editors I leave alone; the helper would return their bytes unchanged anyway. Edge cases live in TerminatedStringData, not here. Data already ending in zeros is not double-terminated. An empty REG_MULTI_SZ becomes a single zero unit, and "a||" already ends with two zeros. Other code that still calls ValueDataFromText directly for writes probably needs a look, such as the backup reader, which the set command's old comment also mentioned. The store contract test should pin the stored bytes for each case per store kind: plain for the Tovik stores and terminated for hive files and Wine prefixes, including after a reopen.